The analysis fuzzer gives no sign of how far its inputs get. A run could spend nearly all of its time on bytes that fail record validation and never reach the analysis, and nobody would know. When a run ends, the fuzzer should report how many inputs passed validation and how many analyses completed, so we can judge whether the fuzzing reaches the code we care about.

At present LLVMFuzzerTestOneInput returns early when the input is shorter than ProjectRecord::Size or when CheckRecord rejects the decoded record. Otherwise it copies the record into the store and calls RunAnalysis. If the outcome is Completed it checks the results with CheckCompletedRun, and if not it requires ResultsValid to be 0. None of these branches leaves any trace, so the fraction of inputs that get past validation, or through a full analysis, cannot be seen. I plan to keep two counters in a file-local struct inside the anonymous namespace. One is incremented right after CheckRecord passes, and the other inside the Completed branch, which therefore needs braces. The struct's destructor prints both counts to stderr when the process exits. I count at the hook itself rather than inside CheckRecord or RunAnalysis, because those are the program's own code and should not carry fuzzing bookkeeping.

Running the tally from a static destructor has a catch. It only prints on a normal exit. A crash or abort probably skips it, and that is acceptable, since a crash already explains itself. The message goes to stderr, where libFuzzer also writes its own output. Plain long counters are enough for the usual single-threaded runs. The record-file fuzzer gets the same kind of tally, counting files opened and refused, so the two harnesses report in the same way. There is little to test here beyond checking that both lines appear at the end of a short run.